The file operations used by the converters and the updater manage raw descriptors by hand, so a descriptor can leak on an early return or error path, or be closed twice. We need descriptors with a single owner that close on every exit. A failed close of a written file must still be reported, and the caller's errno must survive cleanup.

Today callers get a plain int from ::open and must remember ::close on every way out. The tests do the same thing. Each error branch is a chance to leak the descriptor. It is also a chance to clobber errno, which FailureSentence relies on for its reason, before the failure is turned into a sentence. I want a move-only owner. Its destructor closes quietly and saves and restores errno around ::close. An explicit close() returns false with errno set for written files, whose close can fail and must be reported. close() releases first, because Linux frees the number even on failure, so it is never retried. A release() hands the descriptor to fdopen. Move assignment closes the old descriptor by moving it into a temporary.

Tests should pin down three things. First, moved-from owners never close a number that dup2 has since reused. Second, reassigning an owner closes its previous descriptor. Third, errno survives a destructor whose close fails with EBADF, and a failed explicit close reports EBADF.